When a message box is raised with no owner, as from the tray menu or the error box, it can open behind one of our windows that is set to stay on top. The box is modal, so that window is then blocked and the user sees nothing to answer. Such a box should belong to the window the user is working in. It should open centred over that window. It should stay above it whenever one of our windows is on top. The caller should still be the one that decides when the box is destroyed.

prepareDialog already gives a dialog the program's palette and opens it over the owner it is handed, kept inside the screen's work area. When the owner is null there is nothing to centre on and nothing to stack above. If the user has "stay on top" on, the new modal box can land under that window. The box then blocks a window that covers it, and the user can reach neither.

I want prepareDialog to fall back to windowInUse(), the window of ours that was active last, leaving popups and tool tips aside. The box should point its window handle's transientParent at that window. I do not want to reparent it with setParent. That would hand the box's lifetime to that window, and callers such as the tray and the error path create the box on the stack and expect to own it. The box should copy WindowStaysOnTopHint only when the window in use has it. An ordinary box must not start floating over other applications.

The test pins this down. It shows a top-most widget, activates it and waits until windowInUse() reports it, then prepares a QMessageBox with no owner. It expects the box's transientParent to be the widget's handle, parentWidget() to stay null, the on-top flag to be set, and the box centred on the owner's frame within 2 pixels. It also needs the opposite case: with that window hidden, a fresh box must not take the flag. That guards against a stale pointer to the last active window keeping the flag alive once nothing of ours is on top.